When a handler throws `AbortHandler` to cut its response on purpose, the server treats it like a crash. It writes an "http: panic serving …" line to stderr, so a deliberate abort looks like a bug in the logs. A deliberate abort should still drop only that connection, and the client should still see whatever was already flushed. Nothing should be logged for it. Real handler failures must keep being reported as they are today.

Today `Conn` runs the handler inside a try block. Any `std::exception` is logged to `std::cerr` as "http: panic serving " followed by `remote_`, ": " and `e.what()`, and then `ok` is set to false so the connection is torn down. `AbortHandler` probably derives from `std::exception`, so an intentional cut lands in that same branch and gets reported as a panic. The teardown itself is what we want: the connection closes and the response is never properly ended. Only the log line is wrong. So I add a catch for `const AbortHandler&` ahead of the `std::exception` one, because order matters. That branch sets `ok = false` and prints nothing. I don't try to filter on the message text, which would be fragile, and I don't change how other exceptions are handled.

The test goes into the existing failing-handler test so that one server covers all three cases. It captures stderr around the requests. A handler on "/abort" writes "partial", flushes, and throws. The client must receive "partial", and the chunked terminator "0\r\n\r\n" must not appear, which shows the response was cut rather than finished. In the log, the "/throw" request must still produce "http: panic serving 127.0.0.1:" and ": boom\n", and the word "abort" must not appear at all. A later request on a fresh connection must still get "fine", so the server as a whole keeps serving.